The blackbox network client can upload a file at a package's name that isn't one of the store's own packages. The current check uses lstat, so it refuses a symbolic link. It does not catch a hard link to a user's file. A pipe placed at the package's name can make the client wait. The upload also opens the file again by name, apart from the check.

The client should send only a package of its own, whether the upload is urgent or queued. Anything else should be reported as unreadable and never read through or waited on. The user's file must never reach the service.

Right now bbxClientFileReadable in BBXNetworkClient calls lstat and requires S_ISREG, then opens an ifstream to test readability. A hard link to a user's file is still a regular file, so it passes. The immediate path calls fileBodySource first and then the lstat check. Because those are separate opens by name, what gets checked and what gets sent can differ. The fix is for fileBodySource itself to open the file once, the way platform::openOwnFile does: no links of either kind followed, no blocking on a pipe, and the length taken from that descriptor. The client can then treat "fileBodySource returned something" as its whole readability test. That drops the lstat and ifstream code along with its includes, and startImmediateUploadRequest only checks `body`.

I'm not patching the lstat check, for example by adding an st_nlink test. That would keep the check and the send on different opens, and it would duplicate logic the multipart encoder and the log zipper also need. The encoder and zipper tests change alongside this one and use the same helper.

The body source now holds a descriptor, so a restarted task would keep that descriptor open through the retry wait. In restartTask I reset request.bodySource so the restart opens the package afresh. The queued path reports kBBXNetworkErrorUnreadableFile; I probably need to check that the path gets its refusal from the same function.

The test should plant a pipe, a hard link and a symbolic link to a user file at package names in the prepared directory. For each, it should try both urgent and queued starts, wrapped in endsWithoutWaitingOn. It should expect the unreadable-file error on the queued path and zero service requests. Finally it should send a real package, expect exactly one request, and confirm the user file still reads "USER TEXT".